PM_KEY_POINTS gets its axial end points from real solves, under a pure axial load. If one of those solves fails to converge, the user is never told, so the key-point values can look trustworthy when they are not. The non-convergence should be reported the same way curve runs already report it.

Today PM_KEY_POINTS calls SECTION_STATE for each axial end that has steel, fills the key point from the resulting plane and forces, and throws away the solve information the state carries. Nothing in the function passes convergence to msgs. Curve runs are different: they collect a RunStats and, in the report code, emit the count of unconverged solves once through reportUnconverged. A single section state gets the same treatment through a small helper that builds a RunStats from s.solve and the fibre count. The key-point path is the gap.

I'll keep a local RunStats in PM_KEY_POINTS. For each axial solve I add s.solve with m.NFIB, and just before returning I call reportUnconverged, so the user gets one summary message rather than one per end. Ends skipped as NO_STEEL never run a solve and so add nothing. A test should give a case where an axial solve fails to converge and check that exactly one unconverged message appears. It should also check that a fully converged run adds no message.